A frame in this editor toolkit never gets a window of its own. Creating it reports failure, so an opened editor shows nothing. A frame cannot be resized, and drag and drop cannot be turned on. The frame also has no handling of its own for drawing, mouse clicks, keys, the wheel or Tab navigation. Plug-in editors built on the toolkit need a working frame: a visible child window in the host's window, resizing that goes through the host or its window chain, drop support, and input that respects a modal view and the focused view.

Right now `createWindow` just returns false, `setSize` ignores its arguments and returns false, and `setDropActive` bails out with false once it finds a window. The destructor already clears `GWLP_USERDATA` and destroys `frameWindow`, but nothing ever creates that window. The frame also leans entirely on `CViewContainer` for draw, mouse, keys, wheel, update and focus, and the container only now gains real implementations of those overrides. So the frame is a shell: no window, no resizing, no drops, and no frame-level routing for the modal view.

Creating the window means registering the toolkit's window class first. Then I create a visible child window of `parentWindow`, sized to `size`, with sibling and child clipping. I store `this` in `GWLP_USERDATA` as a full `LONG_PTR` so 64-bit builds keep the whole pointer, and turn drops on. The destructor then pairs `DestroyWindow` with unregistering the class. Clearing the user data before destruction stays, so the window's last messages don't reach a half-destroyed frame. For drops I create a `CDropTarget` and register it. When re-arming or turning drops off, I revoke first. Revocation releases the registration's reference and destroys the target, so I only null the pointer and never delete it myself.

Resizing gets two routes. If the editor's effect answers `canHostDo("sizeWindow")` and `sizeWindow` succeeds, the host resizes its side. I then only update `size` and resize `frameWindow`. The cast to `AudioEffectX` is acceptable because editors of this toolkit always belong to an extended effect. Otherwise I walk up the parent chain, resizing each window and adding the decoration each parent has around its child. The walk stops at the top, below an `MDIClient`, once the accumulated extra width equals twice `SM_CYDLGFRAME`, or it gives up if either extra exceeds 80. Negative extras are clamped to zero, and if the dialog-frame metric is zero there is no walk at all. Only a completed walk leads to `CViewContainer::setViewSize`. An early stop still returns true, because `size` has already changed. Calls while the frame isn't open, or with an unchanged size, return false. Any size change first releases the back buffer so it is rebuilt at the new size. `setViewSize` on the frame forwards to `setSize`.

For input, a click always drops the focus view first. While a modal view exists, the click goes only to it, and only if it hits. Key down goes to the focus view, then the modal view, and falls back to Tab navigation, with Shift meaning reverse. Key codes 2 and 1 stand for `VKEY_TAB` and `MODIFIER_SHIFT`. Key up follows the same order without the Tab step. The wheel goes to the modal view or the view under the point, and borrows a draw context when none is passed. `draw`, `drawRect` and `mouse` fall back to `frameContext` or a fresh context. `drawRect` clips to the update rectangle and skips empty ones.

`advanceFocus` refuses while a modal view is up. For a direct child it clears focus when the container runs out of views. For a deeper view it climbs through the enclosing containers, each continuing after the child the climb came from. `update` redraws everything when the frame is dirty. Otherwise it updates a dirty modal view and then each child clipped to its own bounds. `getViewUnderMouse` prefers the modal view.

Tests should pin down the behaviour users will feel. `effEditKeyDown` should return 1 only when the focused view handles the key, and 0 otherwise or with no frame. Tab and Shift-Tab should move focus. Clicks should drop focus and respect a modal view. Wheel events should reach the view under the point. A resize should go through the host when it can size windows. The window class and the `CDropTarget` definitions still need a look alongside this.